When a thumbnail is shown before its turn in the file order, the loader still keeps that file's result waiting until its turn comes. Only the image is handed over; the picture stays held. During a large folder load this keeps memory in use for files that are already on screen. An early-shown file should leave nothing behind in the loader. It should still keep its place in the order and count as ready. A file that could not be read should still wait for its turn so its failure is reported.

Today `peek` finds the result for an index and hands out the image with `std::exchange`, leaving an empty QImage behind. The `picture` stays copied in `results`. So the entry remains in the map until `take` reaches that index in order. With a cursor far behind the visible range, many such entries can pile up, each holding its picture. I'll replace `peek` with `takeEarly`, which moves the whole `LoadedFile` out and erases the entry. Erasing breaks `isReady`, which only checks `results.count`, so I'll keep a per-file `takenEarly` vector sized with `started` in `start`. `isReady` becomes true for a file that is in the map or flagged.

`take` probably needs a look too. For a flagged index with no map entry it has to return an empty result and still advance the cursor, instead of assuming the entry exists. If a result has no picture, it is a failed read. I'll leave it in place so its error is delivered in order, and return empty. I'm also adding a bounds check on `index`, since the vector is indexed directly. On the caller side, `LoadSession::fill` already returns early when the result has a picture, the cell has a picture and the result image is null. Only the comment and the call in `showEarly` change. A test should cover three things. First, after `takeEarly` the file is still ready. Second, `take` then gives an empty result and lets later files start. Third, a failed file keeps its error for `take`.